Writing the icons draws the 48 and 256 pixel sizes twice, once for the Linux PNGs and again for the Windows .ico. That repeats the drawing work for nothing. Each size should be drawn once, so the PNG and the .ico entry for a size come from the same image.

Today writeIcons loops over 48, 64, 128 and 256 and calls drawIcon(size) for each PNG. It then builds the .ico from fresh calls to drawIcon for 16, 32, 48 and 256. So 48 and 256 are drawn twice. Drawing is probably the costly part of this step. Two separate draws also leave room for a PNG and its .ico counterpart to drift apart if drawIcon ever stops being a pure function of size. I want every size rendered exactly once and shared by both outputs.

I considered caching inside drawIcon, but that spreads state into a drawing routine that other code may call. I also considered naming six locals, which is clumsy. Instead I draw the union of the two size sets (16, 32, 48, 64, 128 and 256) into a std::map keyed by size, and look each one up with at(). A size missing from the map then throws rather than silently producing an empty image. The ok bookkeeping and the file names stay as they are. A test should confirm the same files appear with the same sizes as before, and that the 48 and 256 PNGs match the corresponding .ico entries.